Today the program's session-manager client answers some requests badly or not at all. A save or open whose arguments do not fit is dropped silently, so the manager waits on it forever. An open is taken whatever its session path or client id: empty, relative, with "..", a client id that is not UTF-8, has a colon, or is longer than JACK's 63 bytes. Messages from any sender are heard, not just the manager's address and port. A burst of saves has no clear rule for which result answers which request. Each request the manager sends should get exactly one honest answer.

Right now the reader sorts an open or save whose argument types do not match into the same bucket as an unknown path, so the client simply drops it. For show or hide that is harmless, because the manager expects no reply. For open and save it is not: the manager keeps waiting. The save handler also answers by itself, calling `client->ReplySave` from inside the callback. That ties the reply to whatever the handler happens to do and leaves no room for the client to decide how many requests one run answers. The open goes straight into the session as given, and nothing in the path checks who sent a request.

I want the reader to tell the two cases apart. A save or open with the wrong arguments becomes a malformed event that carries the request path and its OSC type string. The client answers it with `/error` on that path, code -1, and the text "requête mal formée : arguments « … »". Show with an argument stays unknown and goes unanswered, since nothing waits on it. The save handler changes shape: it returns a QString, empty on success, and the client sends the reply. Tests that set handlers have to follow that new signature.

For open, I check the path and the client id before taking them. The path must be non-empty, must start with '/', and must have no segment that is exactly "..". Names like "..a", "b.." or "..." are fine. The client id must be non-empty, valid UTF-8 (an overlong encoding such as "\xc0\xba" counts as invalid), free of ':', and at most 63 bytes. The limit counts bytes, not characters, so 31 "é" plus "x" passes and 32 "é" fails. A refused open gets an `/error`, and the client goes on waiting for an open that fits. If none ever comes, startup has to end at its limit, with exactly one error sent. Because of that, the startup loop can no longer treat the announce reply as the end of the timer. I want it to wake on every stage change and keep the limit running until an open is taken. An open that arrives before the announce's reply is also refused, with "ouverture avant la réponse à l'annonce".

I only listen to the manager's address and port. Anything else gets no answer and no action: an open from elsewhere before or after the reply, a save, show, hide, malformed or unknown request. The test server needs a way to send as a stranger and to report what the stranger received. That set should stay empty.

For bursts, I merge saves that arrive while one is running into a single further run. Every queued request gets that run's result, and no request is answered before a run that started after it. The test holds the first run until 3000 saves are on their way. It checks that all of them are answered and that there are fewer than 300 runs. It also checks that the order is an initial run of replies followed only by errors, so none is answered with an earlier run's result.

The other suite needs matching end-to-end cases: the reader's malformed cases, the stranger scenario and a burst of 3000 saves against the real program with a JACK probe, and the log line "seul le gestionnaire de session est écouté". Messages echoed to the console, the URL and error text, should go through network-text escaping.